The setup dialog and its folder browser cannot be exercised without the real Windows machine. Each one builds its own registry reader and install platform when it needs them. The folder browser pulls file searches, drives and the code page from file-level globals, and it reaches back into the application object for the platform code. Because of this the interactive paths can't be driven with in-memory fakes the way the silent installation can. The dialog and the browser should do all their machine work through services that the application provides, so tests can substitute their own.

Right now CSetupDialog makes a Win32Registry in InitialiseSetupDialog to read the previous install folder. It makes a fresh Win32InstallPlatform in OnInstall and passes platform.Get() to RunInstallation. When the user browses, it constructs a CFolderDialog with only a parent. That constructor falls back to globals: SystemSearches, SystemDrives, and a Win32CodePage used by FindPathItem. The browser also calls SetupApp().PlatformCode to decide whether to show free space. None of these can be replaced from outside, so the interactive path stays tied to the system.

My plan is for the application to own the services and pass them down by reference. CSetupDialog takes a const InstallPlatform and a FolderBrowserPlatform. It keeps references to both, uses Install.Keys for the previous-folder lookup, passes Install straight to RunInstallation, and hands Browser to CFolderDialog. InitInstance creates one Win32InstallPlatform with its message display. It uses that for the silent run as well, so RunSilently stops building its own error stream, registry and folders and reads Keys and the Windows folder from the platform. The FolderBrowserPlatform gathers searches, drives, the code page and the platform family, which lets the browser forget about SetupApp() entirely. CFolderDialog's old three-argument constructor only let callers swap searches and drives, not the code page or platform code. A single bundle is cleaner than adding more parameters to it.

Holding references means the services must outlive the dialog. InitInstance builds them before the dialog, in the dialog's scope or the one around it, so that works, and the header comment should say so. The folder dialog header probably needs its constructor and members updated to match. The setup dialog header now includes it for FolderBrowserPlatform. Registration code and the install platform header probably need a check after the include moves.

Tests should be able to build the dialog logic over memory registries. They should pin down that the previous folder is read through the handed-in keys, including a current-user root. They should also check that shortcuts and registry entries are written while the dialog still shows busy, and that the browser's free-space text depends only on the supplied platform family.